When a sound bank cannot be tuned, the background tuning job and the command-line tool report only a bare string such as "the file could not be read", which loses the system cause and the path. Failures should carry the same structured error the rest of the app uses, including the reason. A stopped measurement should be told apart from a real failure.

Right now BankTuningJob::run passes a std::string out-parameter into tune_bank, and tune_bank only fills it on some paths. An unreadable hash gives a fixed sentence and drops errno. A stop leaves it empty. The job then stores whatever came back in error_, and error() returns a std::string, so callers cannot tell "no error" apart from "an error with no text". tune_bank, bank_content_hash and measure_bank_tuning are all moving to Result<T> with an Error. So the job should keep a std::optional<Error>, set only when the tuned result is a refusal, and error() should return that optional.

One edge case matters. A stop now comes back as the measurement_stopped() refusal rather than nothing, so after a stop error_ is set to that Error. Callers of error() need a look at how they treat it. The header needs base/error.h, or to get it through bank_tuning.h. A test should check three things: a job on a missing file ends with an Error that names the path, a good bank ends with no error, and a stopped job does not call ready.